Fire-and-forget coroutines in the links service and its neighbours each wrap their body in an ad-hoc try/catch with a hand-written warning. This is repeated and easy to forget. Every detached task should go through one shared, labelled way of starting, so that escaped errors are always caught and logged the same way.

Right now `LinkService::init()` calls `runInit` and never awaits it. `runInit` guards itself with a catch-all and logs "Links start-up read failed by an unexpected error". The same pattern appears in `runChainStep`, `runPeriodicFetch`, the single-flight update check, the settings and ship-to dialogs, log-out, and link opening. Each copy words its warning differently. A new detached call site that forgets the try/catch would let an exception escape a task nobody awaits. I want one helper in platform/async that takes the task and a label. Each call site then names what it is starting, for example "Links start-up read". The coroutines go back to plain bodies. `runInit` keeps its `QPointer` null check, since the repository can still go away before the init runs.

The helper should probably be generic over the task's result type, because link opening yields a `bool`. Where the old wrapper kept a `shared_ptr` alive, the call site still needs a lambda that holds it. While I'm touching these files I'm also moving the includes from the generated/ prefix. A test should check that a task which throws is caught and logged with its label, and that a normal task finishes quietly.